When a guest booked in an open reservation editor has been deleted at another station, the station asks whether to store her again. That question does not say which station deleted her or when, so the user cannot judge what happened or whom to ask. The question should name the deleting station and the time whenever the server knows them.

Today the reservation editor builds its "GuestDeletedWhileBooked" question only from the guest's name, her number and the reservation. Once the update pass has taken the guest out of the replica, this station has no record of the deletion. The server does keep the station name and time in sgastdeleted, but only unknownGuest passes them on, and only as part of a failed save. So I need a read-only server request, gastdeleted.php, and a clDB::guestDeletion(gastId) that calls it. I prefer this to making the replica store deletions, because the server already holds the facts. guestDeletion returns an empty clDict when there is no remote DB, when the station is not online, when gastId is not positive, when the reply is not ok, or when "deleted_by" is empty. It passes deleted_by through stationBaseName so the question shows the plain station name.

The editor falls back to the old three-argument text when the dict is empty. Otherwise it uses a five-argument variant that adds the station and the time formatted by clOfflineConflict::timeText. The translations need the new text in both languages. The test deletes the guest as deskA and then checks the exact German and English question against the server's deleted_at.